The project frame-rate helper returns an optional, so every frame function pays for optional wrapping and unwrapping around what is just a couple of host calls. I want the helper to return a plain number, with a clear "unusable" value, so the callers stay short and cheap.

Right now frame_rate asks TimeMap_curFrameRate for the rate and returns std::nullopt when it is not finite or not above 0. Otherwise it returns the rate. Its comment says these functions' cost is mostly a few instructions plus two host calls, so the optional is overhead relative to the work. Every caller also has to test it and dereference it. I'll return a plain double and use 0.0 as the sentinel. That works because a valid rate must already be strictly above zero, so 0 can never be a real value. NaN, infinities and negative rates all collapse to 0.0 too.

The callers need to follow: move_cursor_to_frame, read_frame and write_frame must compare against 0.0 instead of testing the optional, and pass rate directly. Other callers probably exist and still need a check. A test should pin down that a NaN, an infinite or a non-positive rate yields 0.0, and that a normal rate passes through unchanged.